The screenshot tool, like the rest of the program, relies on process-wide globals: the install directory, the template catalogue, the environment and the help instance. Each caller has to set them up and tear them down in the right order by hand. The tool should build its state once from the install directory passed on the command line, then load templates and open the main window against that state, so it matches how startup and the tests now work.

Today the screenshot program calls CreateProcessState, writes the absolute path of argv[1] into the global InstallDirectory, and calls LoadTemplates on the global TemplateCatalogue. It then builds a MainWindowProcedure with no arguments, which reads those globals. Startup is moving to a ProcessState object that owns the install directory, the catalogue, the environment and the help instance. LoadTemplates will take that ProcessState, and so will the MainWindowProcedure constructor. The old header shell/app_state.h goes away in favour of state/process_state.h, so this tool stops compiling unless it follows.

I build a ProcessState on the stack from the absolute install path, pass it to LoadTemplates, and hand it to MainWindowProcedure. It has to outlive the procedure and the window. Declaring it before them does that, because locals are destroyed in reverse order. RunQuorvel keeps an explicit order, reset of the help instance, then the message box service, then the application, because it owns a help instance and a message box service. This tool appears to have neither, so the default destruction order should be enough, though that is worth confirming when I make the edit. For checking, running scripts/screenshot.sh should still produce the same first-start window.